The frame's menu bar has only File, View, Tools and Help. It has no way to open a library from the menus, no list of recently used libraries, and no menu to arrange or switch between open map windows. None of the menu titles has an access letter, so the menus cannot be reached from the keyboard with Alt. Common commands such as Open, Copy, Print, Exit, Go To and Help have no shortcut keys either. The menu bar should offer all of these, in both English and Chinese, the way desktop users expect.

Today `MenuBar::build` clears the bar and adds four pop-ups from static `PopupSpec` tables. Each title is the plain English or Chinese caption, and each entry becomes a `QAction` that carries its command id and forwards to `onCommand`. The File pop-up holds Open, Browse Tables, Copy, Print and Exit. The return value of `add` is used only for View and Tools, which are kept so the frame can fill and gray them. Nothing assigns a shortcut, and nothing builds a place for recent libraries or a window list.

File needs an "Open library..." entry right after Browse Tables. Below it I want a "Recent libraries" submenu, so I keep the File menu that `add` returns. The submenu holds no command id; the frame fills it. To place it I find the index of `action(cmd::FileOpenLibrary)` among the File actions and insert before the action that follows it, which at present is the separator. `QList::value` returns null for an index past the end, and inserting before null appends, so this still works if the entry ever ends up last. The test should expect the submenu to read "0=Recent libraries" between Open library and the separator. A new Window pop-up offers Cascade and Tile, then a separator. The frame lists the open windows after that separator when the menu is about to show, so I expose `windowMenu()` and `recentMenu()`.

For access letters I could add a third string to each `PopupSpec`. It is simpler to take the first letter of the English title, which gives "&File" and "文件(&F)", the usual Chinese style. File, View, Tools, Window and Help all start with different letters, so deriving the letter is safe. Tests then have to expect "&File", "&Window", "&Help" and "工具(&T)" instead of the bare titles.

For shortcuts I keep a small switch keyed on command id rather than widening every `MenuEntry`. Most entries get none, and an empty `QKeySequence` leaves the action without a shortcut. I use the standard keys where Qt provides them (Open, Copy, Print), plus Ctrl+Q for Exit, Ctrl+G for Go To and F1 for Help. I stay away from keys the map window already handles itself: arrows, Page Up and Page Down, Home, and + and -. Otherwise a menu shortcut would steal them. One thing still needs a look: if the bar is rebuilt after a language change, the shortcuts must be set again, and they are, because they are applied as each entry is created in `build`.

The frame side needs matching changes. That means the new command ids in Commands, handlers for FileOpenLibrary, WindowCascade and WindowTile, filling the recent list, and the window list under the separator. The existing frame test should now expect five top-level menus, the new File layout including the recent submenu, and the Chinese Window menu as 层叠, 平铺 and then a separator.